The history-page export and the PDF archive each set up their own headless process: the offscreen platform, an application object, UTF-8 output, and opening the database only when it may exist. The two copies have already drifted apart, since only the history export sets UTF-8 on its output streams. Both headless jobs should start and finish the same way, so that a fix to one cannot be missed in the other.

Today historyExportMain forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and switches the locale codec to UTF-8 when it is not already (mib 106). It also sets UTF-8 on its out and err streams. It calls databaseMayExist before initProcessState, because opening a missing file would create an empty database, and otherwise sets dbSetupResult to false. It then runs runHistoryExport, flushes both streams and releases state. pdfArchiveMain does the same except that it never calls setCodec on its streams. I want one helper in the exchange command-line module that takes argc, argv and a job callable getting the arguments, out and err. A std::function lets the PDF side wrap runPdfArchive in a lambda that adds QCoreApplication::applicationFilePath().

That helper needs QApplication, QTextCodec and app/globals.h (probably where dbSetupResult lives) in its source, and the header needs QStringList, functional and a QTextStream forward declaration. This file then needs exchange/commandline.h. The PDF archive gains stream-level UTF-8 as a side effect. Tests should pin that a missing database file is still not created and that the exit code is passed through.